The traffic window's component filter and the traffic log name each component by its internal class name, such as PX400LeesParSoll or PX400ActPos1. A user can't tell from those names what each component is doing. Components should instead be named by what they ask, for example "Transfer" or "Live: position 1". A component with no known purpose keeps its own name.

At present the traffic test picks entries in ComboComponent by their data value, and that value is the raw component class name. It finds the read-parameter component as "PX400LeesParSoll" and selects the live position poller as "PX400ActPos1". The log writes the same raw name for each line. I'm putting the name-to-purpose mapping in one place, a lookup that falls back to the component name when nothing matches. The traffic window and the log then both use it, so the combo and the log file say the same thing.

One edge case: the read and write parameter components both map to "Transfer". They merge into one filter entry, and the combo presumably needs to group by display name rather than keep one entry per source; that part still needs checking in the window code. In the test I'm switching the lookups to "Transfer" and "Live: position 1". The checks that follow stay as they are: filtering on the live poller leaves pulled() minus 592 rows, and every remaining row is cyclic.